The server cannot be told from the command line how to publish DNS updates, so that part of its behaviour cannot be set when it starts. I want DNS publishing settings accepted as ordinary options, with the same "needs a value" rule as the others, and listed in the help text and in the usage shown after a bad option. If the DNS settings cannot be turned into a working publisher, serving should stop with a clear error before the server starts. Listing, releasing, help and version should keep working as they do now.

Right now `parse_options` walks the words and, for any option that takes a value, first checks that a value follows and then hands name and value to `apply_option`, which writes into the `ServerConfig`. `kUsage` is one string holding everything from the option list down to `--help` and `--version`. It is printed whole to stdout for help, and it is glued onto the error line with a single `fprintf` on a parse failure. `serve` takes only the config, ignores SIGPIPE, fits the descriptor limit and carries on. The config already has `zone` and `publisher` fields, but nothing on the command line feeds a DNS publisher into them.

I want the DNS settings to live in their own module with their own options struct, their own usage fragment and their own apply function. Stuffing them into `apply_option` and `ServerConfig` would spread the parsing across the two. In `parse_options` I keep the existing missing-value check in front and only choose which applier to call, using `is_dns_option` to route the name. That way a DNS option with no value fails the same way as any other option. `Options` gets a `dns` member next to `config`.

For the usage text, the DNS lines should sit with the other options, before `--help` and `--version`. So I split the usage string at that point and add a `print_usage(FILE*)` helper that writes the first part, the DNS fragment and the closing part. Help and the error path both call it, and the error path now prints its message line on its own before the usage. I build the publisher in `serve` rather than during parsing, so that `list` and `release` never need working DNS settings. `make_dns_publisher` fills `config.zone` and `config.publisher` and returns a problem string on failure. I report that with the usual `ozu-ddns-server:` prefix and return `EXIT_FAILURE`, because the arguments parsed fine and this is a startup failure, not a usage error. It runs before the signal setup and the descriptor-limit change.

Tests should check these things. Help output contains the DNS usage lines between the fault description and the `--help` line. A DNS option without a value reports "needs a value" and then the full usage. A bad DNS value comes back as a usage error. A DNS setup that cannot make a publisher ends serve with the prefixed message and a failure status. Non-DNS options still reach `ServerConfig` unchanged.